When the message queue is being torn down, a consumer that gets the stop signal can destroy the queue while the producer is still signalling it. This gives a use-after-free on shutdown. Posting a message or a stop marker should never touch the queue after a woken consumer may already be gone.

Right now Put, PutStopMarker and Close push their entry while holding mutex_. They then drop the lock and only afterwards call notEmpty_.notify_one(). That leaves a window. A consumer waiting on notEmpty_ can wake on its own or on some other signal, take the lock, see the stop marker, return, and destroy the queue with its condition variable. The producer then calls notify_one on a dead object. Stop markers make this the likely path, because seeing one is exactly what lets the owner tear the queue down.

I'll move notify_one inside the lock scope in all three places. The consumer can't get past its wait until the producer releases the mutex, so the notification is done by then. This costs a possible extra wakeup-then-block. That is acceptable, and it beats handing out shared ownership of the queue. In Close, the abandoned entries are still discarded after unlocking, and that only touches local state. A short comment in Put explains why the notify is inside the lock. The lifecycle test should check that no runtime thread remains afterwards. I'll count threads whose names begin with "T_", since sanitizers add threads of their own.